The ChangeFlow tests point their directory watcher at the node-file root. Every node file a test writes therefore makes the watcher record its own change, on a timing the test does not control. To hide this, tests reach into the watcher's internals and clear its queue before queuing what they want. Each test should see only the changes it queues or delivers itself, with no dependence on watcher timing or internals.

Right now SetUp builds the watcher with roots set to path_item(2), which is probably the node-file root the tests write into. So each unlink, and each write of a node file, can produce a DirChange notice for on_node_file_change. queue_only works around this. It takes w_->lock, drains first_change, frees each path and node, and resets change_tail. This is fragile in two ways. It depends on the watcher's internal list layout. It also has a race: a notice from a write can still arrive after the drain and before the test runs its pass, and then the pass sees a change the test never asked for.

I'll give the fixture a testutil::TempDir member, quiet_, and watch that empty directory instead. Nothing the tests do touches it, so no notices come from the watcher itself. queue_only then just calls queue_change with g_root for each name, and dispatch_change and on_node_file_change still run against a real watcher. quiet_ is built with the rest of the fixture before SetUp runs, whatever its place among the members, so its path is valid when dwatch runs. TearDown should probably still stop the watcher before quiet_ is removed; I need to check that. The comment on the class should say why the watched directory is empty. The existing tests should pass unchanged, now without depending on timing.